The sources don't follow the project's formatting rules. Several files, mostly the network-watch tests and their helper fixture, the updates tests, the network watch itself and the update model, have lines that run past the column limit. They also have hand-wrapped argument lists and ternaries that are misaligned. Reformat them to match the clang-format style used everywhere else. Nothing should change in behaviour. This matters so that a format check passes cleanly and later diffs show only real edits.

In this fixture the Info.plist text is written with a file.write call whose string literal is split across two lines, and the first of those lines starts right after the opening parenthesis. The NetworkWatch construction, both in setup and in the State::Unavailable branch, breaks right after make_unique's parenthesis. Its Services and Setup aggregates are placed on continuation lines, with several QStringLiteral arguments packed onto each line. That layout is hand-made and does not match what the formatter produces. The plan is to run the formatter and keep its output, not to hand-tune each spot. The formatter puts the first Services argument on the make_unique line and aligns the rest under it. It wraps the Setup initializer so that each long QStringLiteral starts its own line, and it moves the plist literal onto the line after file.write(. Formatting by hand would just drift again.

The other files need the same pass. That covers the long test expectations and case tables, the approvalSettingsURL definition, the connect call that takes a lambda and Qt::QueuedConnection, and the UpdateModel constructor and the ternary in downloadTitle. Doing them together keeps the tree consistent.

No tokens may change. The string contents, the argument order, the TEAM42 team ID and the binary paths /usr/local/bin/kivimo and /tmp/build/bin/kivimo must stay byte-identical. No new test is needed. The existing network-watch and update tests should pass unchanged, and a clang-format dry run over these files should report nothing.